When the serial link to the displays fails, the log is often vague or silent. Calls that set the line speed, apply or read back settings, or empty the buffers can fail unnoticed, and every loss is reported only as "it hung up". Each failure should name the call that failed and its reason.

Today `hungUp()` polls the descriptor without waiting. It reports true only for POLLHUP, POLLERR or POLLNVAL, and otherwise discards pending input with `tcflush` without checking the result. The sender then always calls `lose("it hung up")`. In `open`, `cfsetispeed` and `cfsetospeed` are not checked at all. `tcsetattr` and `tcgetattr` share one message, so the reader cannot tell which one failed, and the flush after opening is also unchecked. An input flush that fails probably means the line is no longer usable, so treating it as a loss and saying why seems right. Making this silent would hide the problem.

I give `hungUp` a `why` out-parameter instead of a richer return type. That keeps the bool test in the sender unchanged, and the sender passes `why` straight to `lose`. A real hang-up still reads "it hung up". The sender is the caller I need to update, and other callers still need a look. A test should check that a closed pseudo-terminal gives "it hung up". It should also check that an open on a refused speed produces an error naming the failing call.